The script bindings can only pull plain strings, bools and similar values out of incoming JSON arguments. Upcoming bindings, such as HTTP requests that carry an options object with a URL, flags and a map of headers, need to read members of objects and whole string maps, and to report clear errors when a member is missing or of the wrong kind. Without shared helpers, each binding would repeat that validation in its own way.

Today the helpers in this file work on single values. getString returns a reference or throws "Value is not a string", and getBool does the same for bools. Nothing reads a named member of an object or a whole object, so bindings that take option objects would each repeat is_object, contains and type checks, with inconsistent messages. I want small shared functions next to the existing ones. The required-member readers throw "missing or non-string member: <name>" or "missing or non-bool member: <name>". The optional reader returns "" when the member is absent or not a string, built on a general stringOrEmpty. getNumber accepts any JSON number and returns it as a double. readStringMap rejects non-objects and reuses getString for each member, so a non-string member throws the existing "Value is not a string".

On a const json, operator[] with a missing key is not a valid lookup, so every member reader checks is_object and contains before indexing. The header needs unordered_map and doc comments that name each exception message. The test server gains a file route and a POST echo, probably for the HTTP bindings that use these helpers. Tests should pin down each message, the empty result for a missing or non-string optional member, and rejection of a map with a non-string value.